When a match copy in Unpack::CopyMatch has a distance of at least 8, the last few bytes that don't fill an eight-byte chunk are copied one byte at a time. This hot path in decompression is slower than it needs to be. The tail should be handled with wide copies too, and the output must stay exactly the same.

Today, when distance is 8 or more, CopyMatch copies eight bytes at a time with memcpy while at least 8 bytes remain. It then finishes the remaining zero to seven bytes in a byte loop. That loop costs a branch per byte on almost every match. Simply copying a full eight bytes past the end is not allowed, because the bytes beyond the match are still the oldest history. Instead I make the final piece overlap the part already written. For count of 8 or more, I copy whole chunks up to count minus 8, then one chunk ending exactly at the match end. For 4 to 7 bytes, I copy the first four and the last four. Below 4, the byte loop stays.

The overlap is fine. With distance of at least 8, each eight-byte read at offset last lies inside source bytes that an earlier store either didn't touch or wrote with identical values. So rewriting them gives the same result. Tests should cover counts of 3, 4, 7, 8, 9, 15 and 16 with distances of exactly 8 and larger. They should check the output bytes and that nothing past to + count changes.